WriteSet compares two single rows by wrapping each one in a one-element vector and calling the whole-list comparison. The store's comparison functions should work on one device or one speech row at a time, so that per-row matching is direct and the list check becomes a thin wrapper around it.

Today the header exposes SameDevices and SameSpeechRows. Each takes two vectors and runs std::equal over them with a lambda that compares deviceValues or speechValues, so a match needs equal lengths and equal values in the same order. WriteSet takes one of these as `same`. It uses it for the quick "nothing changed" check, and it also builds a per-row `sameRow` lambda by calling `same({a}, {b})`, which builds two temporary one-element vectors for every pair that ChangesBetween compares.

The value comparison itself is per row, so I'll make that the public function: SameDevice and SameSpeechRow, each taking two rows. The list check moves into WriteSet as a local lambda that runs std::equal with sameRow. The four-iterator form keeps the length check. That means the `<algorithm>` include moves from the store source into the file that holds WriteSet, and both WriteCiData call sites have to pass the new names. Any other callers of the old vector functions still need a look. A test should pin down two things: lists that differ only in length are not treated as the same, and a speech row's running number still plays no part in a match.